Today every bot reply, even a one-line answer to a read-only question, goes through the outbox and waits until the update is written to disk. Simple replies should come back at once, inside the webhook's own HTTP response. Read-only commands should be answered straight away rather than queued behind the writer. Replies then arrive faster, and the outbox is kept for messages that need it.

At present handle_update returns a Handled that carries only an outcome, a log line and whether messages were queued. Every reply, including the "not subscribed" notice for /unsubscribe and /beta, becomes an Outgoing row in the outbox. The webhook reply itself carries nothing. Telegram lets a webhook answer call one Bot API method, so I am adding an optional Outgoing answer to Handled. Short text replies can then ride in the HTTP response, and the media group for /beta stays in the outbox. The writer's Done callback and reply_for both have to carry that answer through.

For commands that only read, waiting on the writer's batch is needless. I'm adding only_reads(Command) and answer_question, which run on any connection and store nothing. The caller records the update id in memory and submits the update to the writer afterwards. If the process dies before that, Telegram delivers the update again and the question is answered twice, which is harmless because nothing changed. An administrator's command from someone else must come back as NoCommand. command_log_line gets its own function so both paths log the same way: the command and the user, never the text. Tests should pin that only_reads holds only for reading commands. They should also check that answer_question leaves the tables unchanged and that the answer's JSON appears in the reply.